Every test that needs the whole main window sets it up by hand: it creates a work directory, builds the window, sometimes installs font substitutions, shows it and maybe waits for it to become active, and looks controls up by name. Some tests also point the program directory at a temporary folder holding their own captions. Each file does this a little differently, so the copies drift and new window tests are tedious to write. I want one shared window test setup that these tests use, including the connection-dialog test that drives the window. The tests should check the same things as before.

In the connection dialog tests, WindowSummaryFollowsOkButNotCancel is a plain TEST. It makes its own test::ScopedWorkDir, builds a TForm1 on the stack and calls show(). It reaches controls with window.ControlAs<QLabel>, and at the end it reads dualset.ini out of dir. The main window, firmware page and end-to-end test files each carry their own version of this. MainWindowTest and FirmwarePageTest keep a unique_ptr<TForm1>, a work dir and code for exposure and control lookup, and MainWindowTest also waits for activation. FirmwarePageTest also writes a caption.ini into a QTemporaryDir and swaps ExeDir by hand. That is the duplication I want to put in one place.

I plan a test::WindowFixture in tests/support. It owns the window as window_ and a work directory as work_. OpenWindow() builds the window and returns it, and separate calls show it or show and activate it. Get<T>(name) looks up a control and fails the test if it is missing. A caption-writing helper replaces the hand-written caption.ini. The other route the code suggests is a shared free function that every test calls, but then each test still has to hold the window, the work dir and the exe-dir restore itself. A fixture base class lets teardown handle all of it in one place.

For this file, I turn the test into a TEST_F on a small ConnectionDialogInWindow subclass. The old test never installed font substitutions. I probably want to keep that, so the subclass passes Fonts::QtOwn to the fixture constructor and leaves Qt's own fonts in place. That matters because the test compares frame geometry centres, and different fonts could change the dialog's size. The test also only calls show() without waiting for exposure or activation, so I use OpenWindow()->show() and not the activating variant. The rest of the body stays as it is: window becomes window_, the control lookup becomes Get<QLabel>, and dir.file becomes work_.file.

One edge case needs care. The test calls window_->close() and then reads dualset.ini from the work directory, expecting the saved baudrate index 2. So the fixture's work dir must already be current when the window is built and must outlive the close. When the fixture tears down, I need to check it destroys the window before the work dir goes away and before it restores any exe dir, because a window writing settings on destruction into a vanished directory would go unnoticed. The positioning step still depends on window_->screen() and frameGeometry after show(), and that is no different from before.

While I am here I am renaming ModalAnswers::allAnswered to AllAnswered so it matches the capitalised method style used elsewhere in the helpers. RunDialog in this file and Browse in the firmware test need that update. Every other caller across the tests has to change with it, or the build breaks. The end-to-end test's Answerer class with its own QTimer can become a ModalAnswers step, so it stops keeping a separate polling loop.

For checks, the converted test should still pin down three things. The status bar summary follows OK but not Cancel. The dialog is centred over the window to within a Manhattan length of 2. The cancelled edit still shows up in dialog.settings().baudrateText and in the saved ini. If the fixture's ordering or font choice were wrong, these assertions would catch it, so I am not adding new tests beyond the conversion.